Several pieces of the table-copying code live privately in single source files. These include reading the rows of an SQLite table, preparing and stepping a statement on a connection's engine handle and reporting its error, and finding which database an object name belongs to. Other drivers and statements cannot use them, and some are copied between files. Statements aimed at a destination table can also hit a temp object of the same name. These helpers should be shared in one place, and destination statements should address the main database's object when a temp one shadows it.

Today SchemaOf sits in an anonymous namespace in two separate files, with the same body each time: it returns "main" when the name carries no database. One of those files also has its own TStatementGuard, which only finalises a statement. It also defines TSQLiteRowSource privately; that class prepares a select over the table's columns, steps it in Next, and binds each value to a destination parameter without copying. The TRowSource interface itself is declared in the TDBToSQLite header. That means any other driver that wants an SQLite row source, or a prepared statement that reports errors with its SQL text, has to copy this code again.

I plan to declare these once in this shared header. SchemaOf becomes public, and MainObjectText builds a main-qualified object text from a destination name, going through RawObjectName. The reason is that in SQLite an unqualified name resolves to a temp object before a main one, so a delete or insert aimed at the destination could land on a temp table with the same name. I will replace the bare guard with a TEngineStatement class. It holds the connection and the SQL so that failures go through SQLiteCheck with the statement text as context, and the destructor finalises the statement. Step returns true for a row and false when done, and on an engine error it resets the statement before raising. The old Next did not reset before raising. Run steps once and always resets afterwards, so the same insert can be rebound and run again. It accepts SQLITE_ROW as well as SQLITE_DONE. TSQLiteRowSource then becomes a thin wrapper around a TEngineStatement, and it exposes the current row's statement through Row().

Some edge cases have to survive the move. A table whose column list comes back empty is refused with a message that names the table. A zero-length blob must be bound with a non-null pointer, or it reads back as null. Text and blob values are bound SQLITE_STATIC, which is only valid until the next Next, so callers must run the destination statement before they advance. Because TEngineStatement is non-copyable, the statement cannot be finalised twice. The removed local definitions and the old TRowSource declaration must go at the same time to avoid redefinitions. Callers that relied on the private versions probably need their includes checked.

Tests should pin down several things. A table copied next to a temp table of the same name must fill the main table and leave the temp one untouched. Text, integer, real, null, empty blob and non-empty blob values must keep their storage classes. An engine error during a step must raise with the statement's SQL in its context. A statement run through Run must be reusable for the following row.